The function that builds a quiz program is too long to read or review comfortably. It prepares the quiz from the manifest, writes the program file, and then works out the size figures for the summary, all in one body. The writing part, which copies the player, fills it in and moves the copy into place, is the delicate bit, and it gets lost among the rest. It should read as its own clear step. Nothing visible to users may change: the same results, the same error messages, and no leftover temporary file when a build fails.

Today buildQuiz resets the summary, fills PrepareOptions from the request, and calls prepareQuiz or prepareQuizText depending on whether manifestText is empty. In the same body it then derives the player, output and temporary paths (the output plus ".quizmaker-tmp") and writes the program. A `fine` flag tracks failures, and "impossible d'écrire « … »" style messages go into error. If anything fails it deletes the temporary file and returns false. Otherwise it goes on to set withOriginalsBytes from executableBytes and walk quiz.media. Several concerns share one function, and the file-writing part has its own cleanup rule that is hard to see.

I'll move the writing section into a static helper, writeQuizProgram. It takes the request, the prepared quiz, the summary and the error, so it only reads what it needs. Its failure tail collapses to deleting the temporary file when not fine and returning fine. buildQuiz keeps the preparation. It then returns false if preparation failed or the write failed, and the short-circuit keeps the write from running after a failed preparation. I'm not splitting the preparation out as well. It is short, and it owns the manifest and quiz locals that the later size accounting uses. The helper gets a comment: it writes into a copy beside the output, then moves it into place; the summary gets its size; it returns false with error and leaves no file on failure. executableBytes has to be set inside the helper, because the media loop reads it right after.

The behaviour must stay the same, so the existing tests are the check. A failed preparation still returns false with problems filled and no output file. An unwritable output still returns false with the same English and French message and no ".quizmaker-tmp" file left. A good build still reports the same executable and with-originals sizes. The callers of buildQuiz need no change, since its signature stays the same.